When the driver returns a short reply, the NVMe health reader can read the log page from buffer space the driver never filled. It then reports zeros, which look like a cool, unworn drive. Reject any page that does not lie entirely within the bytes actually returned.

ReadNvmeHealth computes pageStart as kDescriptorHeaderSize plus dataOffset. It only checks that pageStart plus kNvmeLogPageSize fits inside out.size(). But out is the buffer we allocated, and reply.bytes is how much of it the driver wrote. A truncated reply with an otherwise plausible offset passes this check. The parser then reads untouched, probably zeroed, memory as temperature and wear. The earlier size check compares reply.bytes against kNvmeQuerySize and dataLength, but it does not tie the page's end to what was returned. I bound the page's end by std::min of reply.bytes and out.size(). Using min rather than reply.bytes alone keeps us within the buffer even if the driver reports more bytes than the buffer holds. I keep the math in uint64_t so a huge offset like 0xFFFFFFF8 still cannot wrap.

The debug message now prints reply.bytes as the output size, formatted with %lu and Ul(). The test table gains a truncated case: a valid log cut to 100 bytes should fail with "offset 40, output size: 100". The existing 560-byte entries should keep their text.